When a label sits on top of a shape in the main window, the label should be the control that takes the pointer. Clicking or hovering over its text should reach the label, as in the original form. Next to the label, the shape should stay transparent so the pointer reaches the window behind it.

The test I am adding checks hit-testing on the main window. At twips (400, 7000), converted with TwipsToPx, childAt on MainWidget should return form1's "Label8". Just beside it, at (60, 6880), childAt should return nullptr, meaning no child widget claims that point. The first expectation says the label wins over the shape it sits on. The second says the shape does not swallow pointer events in its empty area. Together they probably reflect the classic form behaviour, where shapes are lightweight and do not take input.

I still need to check how shapes are built today. If a shape is an ordinary widget stacked above the label, or one that accepts mouse events, it would block the label and fill the gap with its own hits. The fix probably belongs in the shape or label construction code, not here. I should make shapes transparent to the pointer and make sure labels stack above them. The two points pin down both halves of that behaviour.